The threshold and raw graph dialogs only show the current frame. Users cannot keep a frame they want to look at later or share. They need to save the frame they chose, as its numbers and as a picture of the grid, and the picture has to match what the dialog shows.

The shared sensor-grid helpers can paint cells into a QPainter at the grid's offset (kLeft, kTop) inside the dialog. Each dialog's paintView draws the whole view onto whatever painter it is given. Nothing produces an image of just the grid. To export a picture, I want a helper that takes any paint callable and returns an 800 x 600 RGB32 QImage (kWidth x kHeight). It fills the image white and translates the painter by (-kLeft, -kTop), so the dialog's own paintView draws into it unchanged. Reusing paintView is better than writing a second renderer: the saved picture can't drift from what the dialog shows. It does mean that anything painted outside the grid gets clipped, such as the part of a touch dot that extends past the edge. I'll say so in the comment.

The callers, Graph and RawGraph, each need a Save button. They should take the CSV and the picture before the file dialog opens, because frames keep arriving while it is up. A test should check the picture's size and white background. It should also check that a cell painted at grid origin (0,0) appears at pixel (0,0).